Text holding a NUL character is not handled consistently across our database backends. On the embedded SQLite file such a value should be stored and read back whole. On the server backend, which cannot hold a NUL, the statement should fail with an error rather than quietly running with the text cut at the NUL.

The test method for text round-trips already covers strings with two leading U+FEFF marks and checks that they come back unchanged through c.exec and c.scalar. It never covers a NUL in the middle of a text. With a NUL, a driver that passes the value as a C string probably stops at the first zero. That would store "ab" with no error, and this silent loss of data is what I want to rule out. SQLite bound with an explicit length keeps all five code units. The server side needs to reject the value, and the binding code probably needs a look to make sure it checks for a NUL before sending anything.

The test should pin both outcomes. I build the value with QString::fromUtf16 and a length of 5, so the NUL and the "cd" after it really end up in the string. Under DbKind::Sqlite the read-back must equal the full value. Otherwise the insert must throw DbError, and row 98 must be absent, so the scalar comes back as a null QVariant, not a cut-short "ab".